Converted MP3s currently come out without the title, artist, copyright and comment of the source file. Users want an option in the main window's "other" options to copy these tags into each output. It should be on by default and remembered between runs like the other settings.

In the form's header, the "other" group holds only two checkboxes, ChkOverwrite and ChkShutdown. The settings struct has no field for tag copying, and the window has no single place that gathers the conversion choices for the batch side. I am adding a third checkbox, ChkCopyTags, next to the other two, and a PlanChoice() const method. That method packs the audio combo indices, the overwrite flag and the copy-tags flag into a TPlanChoice from batch/OutputPlan.h, so the header now has to include that file. Reading widgets in one place beats passing loose booleans around. I am also moving the combo item lists and their default indices onto shared helpers and the TSettings defaults, so the UI and the planner can't drift apart.

Settings get a CopyTags field that defaults to true. It is read and written under the key "CopyTags" using the existing flag helpers. Tests should check the round trip and that a missing key leaves the box ticked. They should also check that only the exact text "True" ticks it, so "true" reads as false. The expected text of an existing file that gets rewritten must now end its Options section with CopyTags=True. I still need to check how the batch code uses TPlanChoice.CopyTags.